The test sources have drifted from the project's formatting style. Some lines run past the column limit, and long calls and data-row chains are wrapped differently from file to file. Some include blocks are out of order, and template declarations are laid out inconsistently. Running the formatter over these files today rewrites them, so every later edit to a test picks up unrelated whitespace churn.

The test files should match the formatter's output exactly, with no change to what any test does. A formatting pass should then leave them untouched, and future reviews should show only real changes.

This test file, which drives real print queues and the command line, was laid out by hand. The call to `imprime` with the lambda returning `picture` is packed onto one line. The assignment to `printed.document`, which builds the spool path from `cupsDir()` and the job number zero-padded to five digits, is one long line. The `QCOMPARE` that checks column 10 of each `lines` entry against the first entry's column 10 is also a single overlong line. The data functions mix styles: some `QTest::newRow` chains start on the same line as the row name and others break after it, with no rule I can see. Other test files have the same problems, including unsorted includes where `window.h` sits before `sheetdrawing.h` and `QTimer` sits between `QDialog` and `QLabel`.

The cause is plain: these files were written and edited without running the formatter, so each author's wrapping stayed in. Nothing is broken functionally. The cost is that anyone who formats a file on save produces a large diff that hides the real edit.

I run the formatter over the test sources and accept its output as is, rather than hand-tuning the layout or fencing off data tables with format-off comments. Some of the output looks odd. In the copies-parsing table each row breaks before its second string literal. The rows in this file's warning table now put each string on its own line. The expected widget array for tab order gets aligned padding. I keep these anyway, because a hand-adjusted layout would just be rewritten on the next pass, which is exactly the churn this is meant to stop. Suppression comments would spread through every data function and still leave the rest of the file to the tool. Consistency with the tool is worth more than the look of a few tables.

Nothing semantic may change, and I need to confirm that. Every hunk should touch only whitespace and line breaks; there must be no change in operator order, argument order, or string contents. I will check the literals most carefully: the Portuguese messages such as "Aviso: 14 quadros passam da área de impressão de quillon-canon, até 3,4 mm.\n", the spool path pattern, and the queue names. A split between `<<` operands only changes layout, and so does wrapping the initializer list passed to `run`. Include reordering is the one change that can in principle alter behaviour. If a header relies on something an earlier include happened to pull in, the new order could stop it compiling. So the reordered window test needs a build to confirm each header stands on its own.

The same pass covers the other test files so that the whole tree is consistent: the PDF and command-line tests, the copies and printing logic test, and the window test. Touching only one file would leave the others producing noise the next time someone formats them. Production sources may need the same treatment, but I will check them separately rather than assume.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and passes exactly as before. The data rows must keep the same names and values, for example "Epson 8x8" with margin 8.39 and width 945, and the Canon row with 11.34 and 473. A second formatter run over the files must then report no changes. That idempotence is the real acceptance condition for this work.